The frame check in the table-PDF test finds the frame twice, in two different ways. It scans the 200 px/in rendering itself for columns that are dark over at least three quarters of the height, and it separately calls the shared frame finder to check for ink outside the frame. The two can disagree about where the frame is, and the test carries duplicate logic. Frame positions and the outside-ink check should come from one source, so the test measures a single, consistent frame.

Right now the test renders the page at 200 px/in and then builds a `sides` vector. For each x it counts dark pixels down the column and keeps the column if `dark * 4 >= sheet.height * 3`. It asserts that `sides` is not empty, then takes `sides.front()` and `sides.back()` as the left and right lines. A few lines later it calls `test::FrameOf(sheet)` to get `edges`, asserts `edges.Found()`, and passes `edges` to `InkOutsideFrame`. So the position checks and the outside-ink check can run on different frames. The hand-written scan also repeats what `FrameOf` probably already does.

I'll drop the local scan and take `left` and `right` from `edges.left` and `edges.right`, keeping the +0.5 pixel-centre offset and the division by 200. That leaves a single "no frame" assertion, the one on `edges.Found()`, in place of two. I'm reusing the shared helper rather than moving the scan into the test library, because `FrameOf` is already used here. Whether it uses the same three-quarters column rule is worth checking in its definition. If it is stricter or looser, the ±0.015 in tolerance on `frameLeft` and `frameRight` could behave differently, for example if a shorter chart axis or title rule were picked up as a side.

The comment above the render step should now describe the frame as a whole, with its sides being the columns dark over three quarters of the height. The comment about ink outside the frame should sit just after the `FrameOf` assertion. The test still checks both sides against the expected inches and the right side against the printable area (`WidthInches() - 0.25`). It should keep pinning side positions to within 0.015 in for every paper, now through the shared finder.